When a multi-line edit box has focus and no accelerator or default button takes Enter, pressing Enter in the test harness does nothing, so the box never gets a new line. Enter should start a new line there, held as CR LF and subject to the box's length limit. Anything that does not fit should beep.

In TestRun::key, the driver gets first go at the keystroke. When it declines, the switch over the key only handles editing keys such as backspace, delete and caret movement. Enter falls through with no effect. The window has already passed Enter on to the focused control, but the harness drops it. The typing rules beside it now turn a typed CR or LF into CR LF for a multi-line box and refuse it for a one-line box. So the simplest fix is to send Enter through the same path as a typed character.

I'll add a Key::enter case that calls driver.type_character(U'\r') when takes_typing(c) holds. If that is refused, I call beep(). That brings in the typing header. The refused cases need no special code: a one-line box, or a multi-line box where the two extra bytes would exceed text_limit, both beep. The Context test should now expect only a changed notification and the text "\r\n" when nothing else claims Enter. The typing tests pin down the beep at the limit.